The socket tests are organised awkwardly. The selector test checks both the set limits and the readiness of a connected pair, so it opens a second loopback listener and client/server pair just to send one byte. The send/receive test checks "nothing pending" only after data has been read, when the socket's state is less clear. I want readiness tested on the connected pair that the send/receive test already builds, first with nothing pending and then with data arriving. The selector test should cover only the limits, and both test names should say what they check.

At present, `SendReceiveAndOrderlyClose` accepts a connection on a `LoopbackServer`, sends "hello" from the client, and reads it on the server. Only after that does it switch the server to non-blocking and expect `NotReady` from an empty receive. Separately, `SetLimitsAndReadiness` first works through `SocketSelector` limits: the invalid handle, the `MaxSockets - 1` ceiling, and removing a handle. It then builds its own `LoopbackServer`, client and accepted server, and checks `waitReadable(1ms)` returning 0, a one-byte send, `waitReadable(10s)` returning 1, and `isReady` on the server handle.

The problem is that one test holds two unrelated concerns, and the second concern repeats the connection setup that the socket test already has. Readiness is really a property of a live connected pair. It makes a better story when it sits next to the send and receive: empty, then data arrives, then the data is read. So I'll move the readiness checks into the socket test, rename it `ReadinessSendReceiveAndOrderlyClose`, and cut the selector test down to `SetLimits`.

I'm reordering the socket test instead of bolting the selector checks onto the end. Before anything is sent, I add `server.handle()` to a selector and expect `waitReadable(1ms)` to be 0. A non-blocking receive should give `NotReady`, and then blocking mode goes back on. Checking emptiness before the first send is stronger than checking it after a read: nothing can have been pending at that point. It also keeps the two "nothing here" checks next to each other. After that, the client sends "hello", `waitReadable(10s)` should report 1, `isReady` should be true for the server handle, and the blocking receive should return exactly "hello". The orderly-close part that follows stays as it is, with `Disconnected` on the server and `Error` on the closed client.

On edge cases: the 1ms wait relies on there really being no data, and that holds because nothing has been written yet. The 10s timeout is only an upper bound so a slow machine doesn't fail; a healthy run should return as soon as the data lands. `received` and `sent` now share one declaration and are written before they are checked. Removing the readiness block from the selector test also drops its second listener and pair, which makes that test shorter and independent of any networking beyond the sockets it creates for the limit checks.

The test should pin down four things. The selector reports zero ready sockets, and a non-blocking receive reports `NotReady`, while nothing has been sent. After a send, the selector reports exactly one ready socket and flags the server handle. The payload comes through intact. The selector limits behave as before in their own test.